The `layOut` test helper's level loop binds a `const QString&` to plain string literals, so each iteration builds a hidden temporary. Compilers can warn about this, and warnings-as-errors builds may reject it. The loop should build cleanly and create exactly the same folder layout.

The braced list of level names is probably deduced as an initializer list of `const char*`, so `const QString& level` binds to a QString constructed from each element on every pass. Clang flags this kind of loop (a reference bound to a temporary built from another type), and it also hides the implicit char-to-QString conversion. Iterating directly as `const char* level` states what the list really holds. The path concatenations with `kSpells` and the suffixes should keep working, since appending a `const char*` to the QString prefix is already how the literal suffixes are joined.

The trap is the `level != "05"` check. With a raw pointer it becomes a pointer comparison against another literal, which need not be equal even for identical text, so Wizard's "05" folder might get created. I wrap it as `QString(level) != "05"` so the comparison stays textual. A test should confirm Wizard still lacks "05" while Cleric has all eleven levels, "Immortal" included.